Two spots in the lossy recipe code are laid out in a way the project's formatter no longer produces. One is the sqrt branch of the resolve switch, where a call is split over two lines. The other is the log case of the guard-radius switch, where the ternary is hand-aligned. Both should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The family_sqrt branch in varda_lossy_resolve passes spec, dtype, the sqrt stats, nullptr, grid, err and err_size to quant_sqrt_resolve, and the call wraps after err. At the current column limit the call fits on one line, so the formatter wants it joined. In varda_lossy_guard_radius, the family_log case puts the whole ternary after the case label and aligns the colon under the question mark. That line is too long for a single line, so the formatter breaks after the label and puts the return statement indented on its own line. The neighbouring family_linear and family_none cases stay one-liners because they fit.

I am only moving whitespace. No condition, operand or argument order changes. The log radius stays |x|·e/(1−e) when 0 < e < 1 and x is finite, and infinity otherwise. I will rerun the formatter over the whole file rather than hand-editing, so nothing else drifts. No new test is needed. The existing resolve and guard-radius tests should pass unchanged, and the format check should come back clean.